The calculator accepts a Purchase Price, Down Payment Amount or Loan Amount above 999,999,999,999.99. That is the widest amount the money fields can show without clipping, so larger entries give results the user cannot read correctly. Such inputs should be refused with a clear message naming the field.

Today checkInputs validates each unlocked amount only through RequireNotNegative, so nothing stops a value like 1e12 from reaching the calculation and then being shown clipped. I want one helper that does the existing non-negative check and also refuses anything above 999,999,999,999.99, with the message "<caption> cannot be larger than 999,999,999,999.99." I will call it in place of RequireNotNegative for all three amount fields. That keeps the negative refusal and its message as they are, and the order stays negative first, then too large. The comparison is strictly greater than, so the maximum value itself is still accepted.

The tests sit in the refused-case table. I add a purchase price of 1e12 with only the price unlocked, and a loan of 1e12 with the down payment and loan unlocked. Together they pin down the exact message text and show the ceiling applies to more than one field. The down payment goes through the same helper but has no case of its own.